Monthly invoices can only be created interactively, in the Monatsrechnungen window. That makes it impossible to script or schedule the month-end run, or to run it on a machine without a display. I want a command-line option that takes the month as JJJJ-MM, runs the same monthly invoicing as the window does, prints a summary, and then exits without opening the GUI.

CommandLine::parse walks the arguments and maps each one to a Command: Gui, Version, Help, Sql, Demo, InvoicePdf or Report. It stores each option's value in a field, and a separate step carries out the command later. There is currently no way to ask for the monthly run. I'll add a MonthlyRun value to the enum and a QString monthlyRun field. The parser then takes the next argument after --monthly-run as that value, in the same way --sql and --home take theirs. If nothing follows the option, parsing stops with a German error that names the expected form JJJJ-MM. I'm going through setCommand, so a second conflicting command is still reported the way the other commands are.

I'm deliberately not validating the month in the parser, to match how --report keeps its name and checks it only when the report runs. The dispatcher that acts on the command probably still needs a look: it has to turn "2026-03" into a month and year and reject bad input. It also has to drive the same monthly-run logic the TRec_Monatform window uses, not a copy of it. The usage text gets a synopsis line and a short description. Parser tests should cover three cases: the value is captured, the command becomes MonthlyRun, and a trailing --monthly-run with no month produces the missing-month error.